The "what is dropped" sentence a setup change produces names some things wrongly. When a switch is made global and only a pedal setup's heel preset (or only its tip preset) is cleared, the wording should name just that one. A changed comment should be called a comment, not lumped in with settings. The verb should agree with the noun it follows: "the toggling of presets 3, 7 and 97 is dropped", "the global setting of foot switch 5 is dropped". Users read this sentence before they accept a change, so it has to say exactly what goes.

A `SetupChange` runs an edit on a copy of the setup and reports what the edit loses through `Dropped().Text()`. For pedal setups this sentence probably speaks of "the heel and tip presets" whenever either reference goes. The existing switch-simulation case only ever clears both. So nothing today pins down the single-heel or single-tip wording, how several pedal setups are joined, or how a heel loss is combined with a settings change on the same pedal. The same is likely true of plurals elsewhere. The verb probably follows the number of presets or switches rather than the grammatical subject. "Toggling" is singular whatever the count, but "global settings of foot switches 3 and 5" is plural.

I could adjust the wording in the text builder and rely on the existing broad tests, but those compare whole files or single phrases from other modules. I want one table-driven test, `words`, right next to `randomChanges`, where each row names an edit and the exact sentence expected. That keeps the grammar rules readable as data. It also checks them through the real path a user hits: a setup read back from its file, changed through `SetupChange`, with the original left byte for byte as it was.

The fixture builds a DH FCB setup in regular mode with two pedal setups, SWELL and WAH, each on controller 11. Making switch 5 global in bank 1, via `ModuleEdits::ToggleGlobalSwitch(copy, 1, 4, c)`, clears presets 15 to 95 of that switch. So a heel pointing at preset 55 (index 54) or a tip at preset 65 (index 64) is lost. A heel or tip that should survive points at preset 3 or 7 (indexes 2 and 6), which the edit leaves alone. The row's edit string decides which pedal gets which, so one fixture covers heel only, tip only, both on one pedal, two heels across pedals, and a heel on one pedal with a tip on the other. Each case needs its own phrasing. Both parts of one pedal merge into "heel and tip presets … are". The same part on two pedals merges into "heel presets of pedal setups SWELL and WAH are". Different parts on different pedals stay as two clauses joined by "and" with a plural verb.

The pedal's content holds the heel and tip presets, so a comment change and a controller change must be named apart from them. The rows pin "the comment of pedal setup SWELL is dropped" and "the settings of pedal setup SWELL are dropped". A mixed row, a heel lost plus a controller change, must come out as "the heel preset and settings of pedal setup SWELL are dropped". That pins one subject per pedal, with a plural verb once two things are listed.

For toggles, presets 3, 7 and 97 (indexes 2, 6, 96) get toggling on and a CC message so that they are real toggles. The edit switches them off, and the sentence must read "is dropped" despite three presets. For global switches, index 4 alone, or indexes 2 and 4, are made global. Choosing Direct Select with `ChooseOperationMode` then drops them, and the rows check both the singular "global setting of foot switch 5 is" and the plural form.

The same grammar reaches the switch simulation and the classic conversion prompts. Their tests gain heel-only, tip-only and three-preset rows, and the conversion sentence now says "release values" where it said "alternate CC values". Those need the matching text. Every row here also has to verify that the change does not fail and that `Saved(setup)` is unchanged.